The `Check` command walks every stored record one after another on a single core. On large files this is slow. Another check in the project, 全部檢查, already spreads the same record checks across all cores. `Check` should do the same and finish faster. Its output has to stay identical: every message attached to the right source line, messages in record order, and the same status when any record fails.

Right now `Check` builds a `StoredRows` over `stored.records` and makes one `TRecordSweep` from it. It loops over the records in order and calls `CheckNext` on a view of each record's cells. Each message goes straight into `said`, paired with `stored.lines[r]`, and any record that fails sets `status` to `kSkipped`. Because everything goes through one sweep in one thread, the run time grows with the record count on a single core.

I want to reuse the parallel machinery that 全部檢查 already uses, probably `CheckInParts` and `PartCount`, rather than write my own threading. That helper hands each part its own sweep, a 1-based first/last row range, and a `goOn` predicate. So I iterate row by row, map each row to index row-1, and stop early when `goOn` says so. Parts run at the same time, which means I can't push into `said` directly. Instead each part collects (line, message) pairs into its own vector, indexed by `p`, and once all parts finish I move them into `said` in part order, which keeps row order. The failure flag is written from several threads, so it becomes a `std::atomic<bool>`, and the return value is `kSkipped` if it is set and `status` otherwise. I pick 4096 rows per part. That still needs `<atomic>` and `<iterator>`.

The edge cases are an empty record set (zero parts) and a last part that is shorter than the rest. I should also confirm that each part's sweep gives the same results as one continuous sweep, in case `CheckNext` carries state from one record to the next. A test should compare the output of a file with more than 4096 records against the old serial order, including the line numbers and the status returned on failure.